The web page that hosts the clock asks the core for a page's layout, and today it gets only the arrangement, the places of the controls and the two font sizes. It has no way to learn where the page heading goes, how big its font is, or how tall the page really is when it has to scroll past the window's height. It also cannot get the words shown with a quiz's right or wrong mark. So the page either repeats those decisions itself or leaves them out. The core should report all of these, so the page and the native app agree.

At present horlo_layout works out the page itself. It calls PageArrangement with W, H and state.talkingMode, runs ComputeLayout into a local WindowLayout, and calls FontsForLayout. Then it writes the arrangement, the count, five numbers per place and four font numbers into the shared numbers buffer. None of that covers the heading or the page's overall height. Those are probably decided elsewhere, since page_layout.h exists, and the web side cannot reach them. The quiz marks are the same story. MarkOfClip tells the page which mark to show, but the words that go with it stay inside the core.

I will use ComputePageLayout from core/page/page_layout.h instead of rebuilding the pieces by hand. That way the arrangement, the control places, the fonts, the heading rectangle, the heading font and the page height all come from one computation, and the exported numbers cannot drift from what the native page draws. The controls come from page.controls and the fonts from page.fonts. After the four font numbers I append the heading's x, y, width and height, the headingFont height, and page.height. The comment must say that page.height exceeds H where the page scrolls. I make the PageLayout static, like numbers, because it may be large and the function must not re-enter anyway.

That appends six numbers, so LAYOUT_NUMBERS grows by 6. The numbers array is sized to FACE_NUMBERS as "the largest of the four", and I need to check that this still holds with the larger LAYOUT_NUMBERS. If it does not, the buffer must grow. The JavaScript reader of horlo_layout also has to learn the new tail, because it is positional. The export list for the module probably needs the new function too.

For the marks I add a small export, horlo_mark_words, that casts an int to QuizMark and returns MarkWords. MarkWords returns the right or wrong words and an empty string for none. An out-of-range int falls through the switch to "". Tests should pin MarkWords for all three marks, checking the two strings exactly and that the none case is empty. They should also check that the page layout's height is at least H and is larger when the page must scroll.